The script commands that drive the Opal panel's menu, shortcuts and dialogs reach the panel list, the action manager and the dialog manager through process-wide singletons. Those singletons outlive any one host session, so state from one run leaks into the next, and callers such as the randomized session have to clear the world, reset faults and detach the alert sink by hand. These commands should act on the host session that is currently running, and find that session's own services, so that separate sessions stay isolated and nobody has to reset global state between them.

Today every helper here goes straight to a global. ShownOpalMenu asks PluginPanels::Get() three times: for the panel id by kOpalPanelTitleKey, for its widget, and whether it is shown. PictureSize walks Host::Get().Plugins() to find the bitmap resource. OpalMenuEntries, MenuCommand and ShortcutCommand call ActionManager::Get(), and PrintDialogCommand and PressOKCommand call DialogManager::Get(). Each of these is a static instance, so whatever a session did to it stays there after the session ends.

That is the root of the clean-up code in RandomSession's constructor and destructor: World::Get().Clear(), Host::Get().GetFaults().Reset() and nulling Alerts' sink. Those exist only because the services are process-wide. The better shape is for the running host to own its services, with commands reaching them through that host, via Host::Current() and a typed Get<PluginPanels>(), Get<ActionManager>(), Get<DialogManager>(). Then a new host::Session starts with fresh state and those resets can be deleted rather than kept in step with every new global.

I could instead keep the singletons and give each a Reset hook that the session calls on start. That keeps the same fragility: every service added later needs another hook, and a forgotten one silently carries state across runs. Routing through the current host makes ownership explicit. I am doing a direct call-site replacement rather than caching a reference in a local, to keep this mechanical and matching the sibling script files that get the same treatment; repeated Host::Current() lookups here are cheap enough.

The behaviour of each command must stay the same. ShownOpalMenu should still throw "the plug-in has no Opal panel" when there is no id and "the Opal panel is not shown" when the widget is missing or hidden. OpalMenuEntries should still swallow both ScriptError and ActionError and return whatever it gathered; MenuCommand and ShortcutCommand should still turn ActionError into ScriptError, with the shortcut message prefixed by the argument. PressOKCommand must still throw "no dialog is open" when PressOK returns false. One edge case to check: Host::Current() has to be valid whenever a script command runs; if it can be called with no session started, that needs a clear failure rather than a null dereference, and I should confirm how it behaves. The same swap is needed everywhere else that reaches these globals: the other script command file (open, close, answer, list), the random session, and the window input code that presses OK on dialogs and opens the palette menu.

Tests should pin down that two sessions started in a row don't see each other's state: a dialog or alert answer left over from one must not appear in the next, and the randomized session must behave the same now that it no longer clears World or resets faults itself. The existing script tests for menu, shortcut, dialog and ok should pass unchanged, including their error messages.